The data allocator trusts every block handed back to deallocate. A block freed twice ends up on its free list twice, and a block from another allocator, or from a pool that reset already dropped, is accepted as well. Both quietly corrupt later allocations, and the fault shows up far from its cause. Debug builds should stop at the faulty deallocate with a message saying whether the allocator does not own the block or the block was freed before. Release builds must keep their current speed and behaviour. A wrong size may stay undetected.

Today deallocate rounds the size up to an even word count. If the block ends at bump_, it moves the bump pointer back. Otherwise it pushes the block onto freeLists_[size], writing a plain FreeBlock* next into the block's first word pair. Nothing checks the block. The only related check is owns(), which tests the pools' ranges and then scans the free list of the block's size. That is fine for a test helper, but a full list scan on every deallocate would make debug builds crawl on long free lists.

I want two debug assertions at the top of deallocate. The first checks that the block lies in the used part of the newest pool (up to bump_) or anywhere in an older pool. The second checks that it is not already sitting on its free list. The ownership check has to come first, because the second one reads the block's memory, and a foreign block or one from a pool dropped by reset must not be read. To keep the double-free check cheap, I mark the link of every free block in debug builds by setting its top 16 bits to a fixed pattern. User-space addresses leave those bits clear. A block whose first word pair does not carry the mark cannot be free, so the scan happens only for marked blocks. Because a live block's contents can happen to equal a marked link, the mark only prompts the scan and never decides on its own. This probably assumes a 64-bit uintptr_t, which I should keep in mind. In release builds the mark is zero, the link is the bare address, and the asserts compile away, so release behaviour stays the same.

This means FreeBlock holds a uintptr_t link and a next() accessor that strips the mark. push ORs the mark in, and every walk of a list (allocate, owns, freeBlocks) goes through next(). When allocate takes a block off a list, debug builds zero the link so that a freshly handed-out block does not look free and trigger a scan. I read the link with memcpy, since the block is typed as uint32_t words. Sizes are at least two words once words == 0 has returned early, so the eight bytes are there.

I split owns() into inUsedPart and isListed so that owns and the new checks share them. isListed returns false for sizes at or beyond tableLength_, since no such list exists. owns keeps its meaning: inside the pools, and for sizes up to poolWords, not on the list.

Some edge cases fall out of this. Freeing the newest block twice moves bump_ back the first time, so on the second call the block sits at bump_ and is reported as not owned rather than as freed before. That is acceptable, and the message says so. A wrong size is still not detected, so the header comment should say exactly that, along with what debug builds now assert.

The death tests should cover four cases: a block on its free list freed again ("freed before"), the newest block freed twice, a block from another allocator, and a block from a pool dropped by reset, the last three all "does not own". A further test copies a free block's link into a live block, frees the live block, and expects it to be accepted and returned by the next allocate of that size. That pins down that the mark alone never refuses a block.